The failing-disk test that checks a line is resent after an I/O error, and only once, is flaky. It stops the console as soon as the expected entries appear. That can be while a failing append still holds them, before it takes them back out. The test should wait until the entries are durably written.

Right now the test feeds "one" and then "two". It waits until `sent().size()` reaches `k.sent.size()`, then sends SIGTERM and checks the exit code and stderr. The trouble is that seeing the entries in the file does not mean they are committed. When an append's fdatasync fails, the entries stay in the file for a moment before the code takes them back out. If SIGTERM lands in that window, the run's outcome depends on timing rather than on the resend logic the test is meant to check.

I will make the wait also require proof that a sync on the in.POF file went through. The fault log at `scratch.path() + "/fault.log"` already records each call, with its name, its path and whether it failed. So I scan it with `ReadFaultLog` for an fdatasync that did not fail and whose path contains "in.POF", and I combine that condition with the existing size condition. I am matching the path as a substring, not an exact string, which should cover however the full path is formed. Reading the log avoids adding sleeps or new hooks.